Practice tests leave no trace today: when a test ends, nothing records which questions were answered, whether each answer was right, how long each one took, or the final score. The user's remembered progress should take in a finished practice test the same way it takes in drill answers, so the progress view and pass-chance estimate reflect tests too.

At present the PracticeTest struct holds the generated questions, the answers list, the figure window and the text lines, but it has no sense of time. When the end is confirmed, the answers go straight to the results screen and are then dropped. To feed progress, I need a per-question duration. I'll hold the question whose page is currently up (shownQuestion) and the moment that page appeared (shownAt). I'll also keep a vector of seconds sized from answers.lastIndex() plus one, so it can be indexed by the same 1-based question number. I'm placing that initializer after answers in the struct, because it relies on answers already being built.

Recording is done once, in a single declared function called only after the end is confirmed. That way a declined stop records nothing. It does nothing unless progress remembers, and it skips empty answers, since a skipped question is not an answer. A redraw of the same question must not reset its clock. Answering a question again overwrites its time, measured from the latest page showing. Tests should pin down several things: skipped questions leave no record, a review redraw keeps the timing, a declined stop records nothing, and the recorded score matches the results screen.